The screenshots these GUI tests take are named after numbered chapters: "10-…" for the packing tab, "13-…" for the pathmap picture and "27-…" for the areas editor. Those numbers say nothing about what is pictured, and they go stale whenever the chapters are renumbered or regrouped. I want every screenshot named after the part of the program it shows, such as the packing tab, the pathmap window or the areas tab, so the files are easy to find and sort by topic. The part after the prefix should stay as it is, so each picture keeps its meaning.

Every screenshot call in the packing tab tests passes a name that starts with a chapter number. Most use "10-", for example "10-3-first-pack-done", "10-8-waiting-slow-batch" and "10-10-merge-chosen". The pathmap shot in the middle of the first-pack test uses "13-1-tank0level0map". The areas tests in the other files use "27-", for example "27-1-arrow-keys" and "27-7-tab2-after-restart". The number tells nobody which screen is in the picture. It only points at a chapter, and if that chapter moves, every name goes out of date. It also ties the test code to a document layout the tests have no reason to know about.

I will replace the chapter number with the name of the area the picture shows and keep everything after it unchanged. Pictures of the packing tab get "tab3", the Tank0Level0Map shot gets "pathmaps" and the areas editor shots get "areas". I keep the sequence number that follows the prefix, so "10-5-imported" becomes "tab3-5-imported" and "27-3-redo" becomes "areas-3-redo". The order inside each group stays readable and only the topic prefix changes. Adding a topic in front of the old numbers would make the names longer and keep the stale chapter number, so I drop the number instead.

There are a few irregular cases. The first shot is "10-1-tab3-after-start", which already names the tab. Turning it into "tab3-1-tab3-after-start" would repeat the tab, so it becomes plain "tab3-after-start". There is no shot numbered 2 in this group. The existing numbering already repeats some numbers with different suffixes: "10-11" is used for the unpack note, the 8-bit picture and "10-11b", and "10-12" for the merge and the network unpack. After the rename they become "tab3-11-…" and "tab3-12-…". The suffixes still tell them apart, so no two calls end up with the same name. I leave those numbers alone rather than renumber in the same step. The "10-6-damaged-pathmap-note" shot is taken with the pathmap view open, but the test is about the packing tab's handling of the file, so it stays under "tab3". Only the earlier picture of the map itself moves to "pathmaps".

Nothing in the test logic changes. No assertions, clicks, geometry checks or message expectations move. The only thing that differs is the string passed to screenshot or tess::test::screenshot. The check window test and the areas editor test get the same treatment, so all three groups follow one naming scheme.

Anything outside the tests that refers to these files by name will also need updating, such as a document that embeds the pictures or a script that collects them. I still need to search the project for references to the old "10-", "13-" and "27-" names. Screenshots in other test files, if they still use numeric prefixes, probably need the same rename so the scheme is consistent across the project.

No new test is needed, because nothing about the program's behaviour changes. The best check is to run the affected tests and confirm that the screenshot files appear under the new names. I also want to confirm that no two calls now write the same file, because a collision would silently overwrite a picture. Since every new name keeps its old suffix, I expect none, but it is quick to confirm by listing the output.